When the analysis is killed mid-run, its scratch files stay behind in the working folder, and the startup cleanup does not remove them. Deleting the input screen's backup database also deletes only the main file. The engine's -journal, -wal or -shm files remain, and a later backup of the same name can read them in. What is wanted: startup clears the analysis's scratch files, and removing a database file also removes its side files. Leftover side files of a backup should go when no backup is there. Side files of a backup that is still there must stay, because they may hold its last commit.

At present RemoveLeftoverTemporaries lists the working folder. It removes names that carry our opening, building or saving prefixes, plus the safe writer's temporaries of the work files. It also clears the compact database with its side files and drops a leftover print. The analysis's scratch files (sm, si, eq, ka, sk) are not on that list, so a killed run leaves them behind for good. Elsewhere, SettleInputBackup removes kBackupDatabase by hand, checking exists-or-symlink first, and OfferBackupOfACrashedInputScreen calls a plain QFile::remove. Neither touches kBackupDatabase's side files. SQLite would pick up a stray -wal or -journal when a new file with that name is created.

I will add an exact-name match against kAnalysisScratchFiles to the existing folder scan rather than write a second loop. I will also add RemoveDatabaseFile. It removes the main file when it exists or is a dangling symlink, and returns false only when that removal fails. It then removes each side file on a best-effort basis. Both backup call sites switch to it, which lets the input-screen file drop its QFileInfo include.

At startup the backup's side files need care. If the backup itself is present, it is about to be offered back, and its WAL may hold the last commit, so those side files stay. Only when no backup file exists do I clear them. A test should check several things. Scratch files are removed, while a name that merely contains one of their names stays. A backup with a -wal keeps the -wal. A lone -wal with no backup is removed. RemoveDatabaseFile returns true when nothing exists and false when the main file cannot be removed.